When an indexed bitmap goes back into a record, its pixel indices and colour table are copied over the record as they stand. That works only if the painter kept the record's palette. Many paint programs rebuild or reorder the palette on save, for example reversing the entries or zeroing reserved bytes. Re-importing an untouched export then scrambles the record's palette and indices even though every colour is the record's own.

An indexed picture whose colours are already the record's should leave the record unchanged. It should change only where the colours actually differ, just as a true-colour picture does today.

Today `mapToRecord` has two paths. A true-colour picture goes through `mapByColour`. That function first keeps each pixel's current index wherever the record's entry already holds that colour. Only if that leaves too few free entries does it fall back to keeping just the lowest entry for each colour. An indexed picture skips all of this: its indices go straight into the pixel block, and its palette entries, reserved byte included, are written over the record's first `picture.palette.size()` entries. The colour path preserves the record wherever colours match. The index path assumes the picture's entry numbers mean the record's entry numbers.

That assumption is the bug. If a painter rebuilds the palette, index 3 in the file may hold the colour the record keeps at entry 252. Copying by index then rewrites the palette and every pixel, although no colour has changed. The fix is to tell which case we are in. I check every entry a pixel actually uses and ask whether the record's block holds the same blue, green and red at that entry. If they all match, the file kept the record's palette and going in by index is correct. In that case the file's reserved bytes and any extra entries it defines still go in as they stand, as before.

I compare only the entries in use, not the whole table, because painters add, drop and blank unused entries freely. Those entries say nothing about what the indices mean. Reserved bytes are also left out of the comparison, since many writers zero them. When the check fails, I turn each index into its colour through the picture's own palette and hand the result to the same colour mapping the true-colour path uses. That way a reordered palette with the record's colours lands back on the record's own entries, and any genuinely new colour takes a free entry.

To reuse `mapByColour`, it and `assign` must take a span of `Colour` rather than a `Picture`. The true-colour call then passes `picture.colours`, and the indexed path builds its own vector. The old by-index writing moves into a helper so both branches can call it. An indexed picture has at most 256 distinct colours, and with each colour keeping only its lowest entry those always fit. So `mapByColour` should not fail here. I still fall back to writing by index if it does, so the function stays total rather than inventing an error case.

Two edge cases need a look. The transform reads `picture.palette[index]` for every pixel, and the used-entry check only walks `picture.palette.size()` entries. Both probably rely on the decoder guaranteeing that every index falls inside the palette, and I want to confirm that guarantee holds. Also, a reversed palette that still happens to hold the record's colour at every used entry is treated as the record's own and goes in by index, which is the intended outcome.

Tests should pin down several things. The record drawn again with a reversed palette and zero reserved bytes must give back the record byte for byte. The same holds for the record redrawn in true colour. A file whose palette matches the record must still go in by index, keeping its colour table, reserved bytes included. The accepted-foreign-bitmap fixtures need their expectations reworked to start from the record the pattern was exported from. Only files that keep the palette order should write their extra defined entries, and the fuzz harness's round trip should import against the record itself.